The events-snapshot tests never check what happens when the snapshot table cannot be created. We want a test showing that a failure is reported to the caller, is logged once with code 12058 at level 4, and leaves the lifetime counters as they were. That way a failed snapshot cannot silently corrupt or lose counts.

The existing subcases of the snapshot test cover the good path. The counters are set aside and restored, and lifetimeCounts ends up with values such as purchase at 6. Nothing covers createEventsSnapshotTable returning false. I need a way to make the table creation fail without mocking. A view named events_snapshot, created through a separate APMSqliteStore opened on the same path, should do it, because the snapshot table probably cannot be created over an existing view of that name. I close that store before the worker runs so it does not hold the file.

The test pins down four things. The call returns false. The error is set. The counts are still exactly _s at 3 and purchase at 5. Exactly one captured entry carries kAPMDatabaseSnapshotTableFailedCode, with level 4 and the message "Failed to ensure event snapshot table". I still need to confirm that the constant exists and that the logging path emits that exact text.